The reminder check runs every second, and each time it reads every due task of the user (all of today's tasks whose time has come and every task of earlier days) only to show one of them, the latest. A user with a long backlog of overdue tasks makes every tick slower for nothing, and each tick also converts today's date from a general date form. The check should fetch only the single task it is going to show. Which task is shown must not change: earlier days before today, and within each the latest by date, then time, then ID.

Right now `findDue` runs two commands. `cmdVerificarTarefas` returns today's tasks with `Hora <= ?`, and `cmdVerificarTarefas2` returns every task with `Data < ?`. Both are sorted ascending by Data, Hora, ID, and both take the date as a `D` parameter, which goes through the general date conversion. The lambda `lastOf` runs a command, steps `MoveNext` to the final row and keeps that row. Today's command runs first and the earlier-days command runs second, so an earlier-day result overwrites today's. The shown task is therefore the latest overdue task from before today, or, if there is none, the latest task due today. That rule is correct. The problem is the work it costs: every row is loaded and walked through on every tick just to reach the last one.

I'll let the database pick the row. Both queries will order by Data DESC, Hora DESC, ID DESC with LIMIT 1. That gives the same "latest" row the walk used to reach, with ID still breaking ties between tasks at the same minute. The date parameter becomes `T`, so today's date is passed exactly as it is stored (yyyy-MM-dd) and isn't converted on every tick. The caller has to write it in that stored form. Comparing dates with `<` still works on these strings because ISO dates sort lexically. Reading backwards like this should follow IdxTarefasUtilizador, but I still need to check that the index's columns really cover Utilizador, Data and Hora in that order. In `findDue` I'll ask for earlier days first and stop if that finds a task, so today's query runs only when nothing is overdue from before today. This keeps the old precedence without running both queries, and each query keeps its own catch, so an unreadable database still shows nothing. I could have kept the ascending order and just jumped to the last row, but the rows would still be fetched, and the cost of fetching them is the whole complaint.

Some existing tests depend on the old contract. The command test that expected every due task, in ascending order, from each query becomes a test that each query returns exactly one task. It should include a task from two days ago at 23:30 that must lose to yesterday's 23:00, because date outranks time. It should have two tasks at yesterday 23:00 where the higher ID wins, and a today 10:00 task that counts because `Hora <= ?` is inclusive, while 10:01, tomorrow's task and another user's task are all excluded. After the winner is deleted, the next call should return its twin at the same date and time. The date arguments in that test, and in the `OverdueAcrossBoundaries` day pairs, have to be written as yyyy-MM-dd now that the date is no longer converted. The year, month and leap-day boundaries still need to hold under string comparison.

`TasksAreTouchedOnlyWithTheirOwner` used `cmdVerificarTarefas2` to count a user's rows. That query now returns at most one row, so that test should count the table for the user directly.

On the checking side, a test should store many tasks out of order and keep calling `findDue`, deleting each task it returns. The returned order must be: yesterday's tasks latest first (the later-stored one first on ties), then older days, then today's due tasks the same way. A future task and another user's task must never be returned.